Transfer exports have several problems. Each one writes a single file, and when that write fails the run still looks finished. The closing message stays informational even when persons or values were left out or cut. Transfers that end on their report cannot stay silent after a clean run. Each transfer also decides for itself what to do with a figure too wide for its field.

Large whole numbers such as a ten-digit registration number come out wrong when rounded through the shared figure formatter. Several transfers now route their zero-padded numbers through that formatter, so they would be wrong too.

The goal is one shared end for all transfers. It should write one or more files whole, end the run undone with a message naming every file that failed, and word the message for one file or several. It should warn when notes are present and stay quiet on a clean run for report-ending transfers. Wide figures and left-out persons should also be handled one way for every transfer.

Today `formatFigure` scales the absolute value to whole units of the last decimal. It then floors `scaled + 0.5 + 1e-9 * max(1, scaled)`. The small extra term is there so a decimal half such as 0.15 hours rounds up even when its binary value sits just under. The trouble is that the term grows with the value. For a ten-digit number with no decimals, `scaled` is about 1e10, so the extra is about 10 units. That is far more than a half, and the result comes out several units too high. This matters now because the zero-padding helpers in the transfers are moving onto `formatFigureBytes` with an all-zeros pattern. Registration numbers will go through this path. I cap the term at 1e-6, which still covers the binary shortfall of ordinary figures but never comes near a half. A test should pin a ten-digit value formatted with a pattern of zeros, and still check that 0.15 rounds up at one decimal.

The end of a transfer is `finishExportFile`. It writes one named file into the data folder. If the write fails, it sets a critical message and returns, but the run itself is not marked undone. On a cancel it says the file holds only the persons finished before the cancel. Otherwise it says the file was made, always as Information, even when `notes` lists left-out persons. Some transfers produce more than one file, and some end on their own report, where a "file made" box after a clean run is noise.

I am adding a general `finishExport` that takes a list of path-and-bytes entries. It tries every file, collects each failure with its native path and error text, and calls `run.abort` with all of them, so the user sees every file that failed and not only the first. The cancel and success wording builds the file names as "A", "A ve B" or "A, B ve C", and switches between "dosyasında"/"dosyalarında" and "dosyası … adıyla"/"dosyaları … adlarıyla" by count. The success message becomes a Warning whenever notes are present. With `ExportEnd::OnReport`, a clean run says nothing, and a run with notes says the transfer was completed along with the notes. `finishExportFile` stays as a thin wrapper that resolves `dataPath(fileName)`, so existing one-file callers need only to pass through the new end parameter.

I add the field rule here as well. `FieldNotes::fit` accepts text no wider than the width. Anything wider is noted as unfit under the field name, and `fit` returns false; it is never cut or allowed to push later fields. `leaveOut` exists for callers that decide unfitness themselves. `LeftOut` gathers every person's notes during a run and renders the two headed lists, unfit first and then shortened. It can put a file name before each field when a transfer writes several files, and it reuses `leftOutItem` and `leftOutNote` so the wording stays the same everywhere.

Around it, the transfers replace their hand-written width checks with `fit` and `leaveOut`. Where a layout really does cut a number, such as the last four digits in R42 or the first nine in Sakmen, they write to `shortened`, with a comment saying so. Their local zero-padding moves to the shared formatter.

Tests should cover the rounding cap; `fileNames` for one, two and three files; a failed write aborting the run with each failing path; the severity and wording for one versus several files; and OnReport staying silent without notes.